Broad composition searches are slow, and fuzzy searches that compare many tolerance rounds are slow too. The exact search asks the engine for distinct rows. On a wide search this makes the engine keep a temporary structure holding every row it finds, and that structure spills to a file, even though the join never produces duplicates. The fuzzy search counts every row of the widest round just to find the round with the fewest rows. Both should return the same rows, in the same order, and pick the same round, in much less time.

Today the search statement begins with SELECT DISTINCT over the composition, designation, occurrence and country columns. The count statement wraps that same text, and when a cap is given it inserts TOP n right after "SELECT DISTINCT ". For the fuzzy search, GetRoundCountsSql adds one IIf flag column per round to the search head. It filters on the OR of all round criteria and sums each flag over the distinct rows. That is one pass, but it covers every row of the widest round, and DISTINCT is applied again.

DISTINCT removes nothing here. Each row is one analysis with one occurrence of one of its designations. The link table is keyed by (designation, analysis), and every other table joins on its own key. So no two rows can be alike, and the only thing DISTINCT does is build a B-tree of the whole result. I drop DISTINCT from searchHead and say why in a comment. The count builder then inserts TOP after plain "SELECT ". That string still prefixes the text, so the cap keeps working.

For the rounds I don't need exact counts, only counts that compare the same way. A row that every round finds adds one to every count, so I can leave those rows out. I rename the function to GetRoundDifferencesSql so nobody reads its columns as counts. The header comment and the caller in the manager, now compareRounds, need to say the same thing. The caller's fewestRows documentation should note that countAll's numbers only have to compare as counts do.

The new statement first works on the search table alone. It keeps the analyses where some round matches and where the sum of the flags is less than the number of rounds, grouped by Id_Analyse with Max of each flag. It then joins only those analyses to their designations and sums the flags. Grouping makes SQLite evaluate the flags once per composition, instead of re-testing every round on each designation row. When the tolerances barely change, very few compositions differ, so the join stays small. The country filter now becomes a WHERE clause after the join, not an AND on an existing WHERE. The statement also no longer ends with a closing parenthesis. I considered keeping the single pass and only removing DISTINCT, but it would still join every row of the widest round.

Edge cases: with no rounds I return empty right away, before building anything. The old code only checked this after the loop, which was harmless but misleading, and the loop variable `met` was named for criteria; I rename it to criteria, since met now means the sum of the flags. A round with empty criteria still returns empty. If every matching composition is found by all rounds, the subquery is empty and each Sum yields Null. The caller probably has to read Null as zero, which I should check. With a single round, "met < 1" keeps exactly the compositions that round misses. The OR filter excludes those, so the result is Null, which is fine because there is nothing to compare.

Tests should pin down that the plain search without DISTINCT gives exactly the rows, and the same IndexSort order including ties, as the same statement with DISTINCT put back. This should cover many analyses, both methods, few and all elements, and all countries as well as a single one. The count and the capped count should agree with those rows. The existing fuzzy test should still show that the chosen round and its rows match the plain narrowing.